When the PulseAudio server restarts or drops our connection, the sound driver and the mixer stay on the dead client and keep failing until the app is restarted. Both should reconnect on their own and still report a clear reason when no server answers. Capture device lists should also show the server's default source first and put sink monitors last, so users do not pick a monitor by accident.

Today ClientSession::Get() connects into a local timedOut flag and keeps only the error string. Error() hands out a reference to error_ with no lock, so once the sound driver and the mixer both go through a session from their own threads, that read can race a reconnect. error_ also keeps its old text when a later attempt fails without writing a new one. I want Get() to clear error_ and store timedOut_ as members, and Error() and TimedOut() to take the mutex and return copies. That makes mutex_ mutable. Callers can then tell "did not answer in time" apart from a real error, which the driver's NoDriver message needs.

For the ordering, DeviceRecord needs a monitor flag. RecordOf is a template over sink and source info, so I set the flag under if constexpr on pa_source_info only: a source is a monitor when monitor_of_sink is not PA_INVALID_INDEX. Tests should pin down that the flag is set for monitors and false for sinks. They should check that Error() and TimedOut() reflect only the latest Get(), and that quietUntil_ still blocks retries after a timeout. They should also check that a server restart leads to a working client again.